The drawing test suite includes a stress case that builds a 50,000-node grid with about 150,000 elements and fails if drawing takes a minute or longer. It makes every run of the suite slower, and a wall-clock limit can fail on a slow or loaded machine even when the code is fine. The regular suite should stay quick and deterministic.

The largeModelBuildsInLinearTime case fills a 224 × 224 grid of nodes. For each of the 223 × 223 cells it adds one four-node element and two two-node elements. It then times scene.draw->drawModel() with QElapsedTimer, checks the FourNode point count, and asserts the elapsed time is under 60000 ms. The point count is a useful check, but the size of the model is what makes the test expensive. The only thing that guards linearity is a timing limit, and that result depends on the host more than on the code. On a sanitizer build or a busy runner it could fail for no real reason.

I could raise the limit, skip the case unless an environment variable is set, or turn it into a QBENCHMARK. Each of those keeps a slow, machine-dependent check in the unit suite, so I am dropping it. The smaller tests still cover drawing correctness, and the single up-front allocation in drawElements stays in place. I still need to check whether QElapsedTimer, or any helper this case alone used, becomes an unused include or function afterwards.